The game screen's HUD texts, pop-up messages and overlays are only collected in a list and never shown, because no bitmap font is available when the game screen draws. Players should actually see these texts on screen. Tests still need to be able to read what the HUD wrote.

Today loadHudPictures loads the HUD textures: the jpeg-alpha pictures, the tga images and the flare. It loads no font. The HUD text module only records keys and literal texts in a list, so nothing appears on screen. I am now changing the text functions to draw through the current font, and they skip drawing when currentFont() returns nothing. Something therefore has to make sure a font exists before the HUD draws. This picture-loading routine is where the HUD's assets get prepared, so it is the natural place for that.

I load "font" at scale 1.0 only when currentFont() is empty, which avoids reloading on every call. Then I call selectFont(0) so the HUD uses the first font even if another one was selected before. That choice probably needs a check against how the menus pick their fonts. A test should pin down that after loadHudPictures a font is current, and that a second call does not load it again.